The same corner frame (two thick axes from (200, 100), thin arrowheads, an axis title, a curve title ending in "曲线   " and the settlement label) is drawn separately in the s-t, Q-s/p-s, s-lgQ/s-lgp and s-lgt pictures, in a plain and an upside-down variant. Each copy repeats the same coordinates, so a layout change means editing four or more places and risks drift. The comment on the log-frame helper also claims it draws ticks and labels, which it does not. Every picture should come out exactly as it does today, with the frame and titles defined once.

Today the log pictures call drawLogFrame, which draws only the two axes and arrowheads. It draws the horizontal axis at f.axisY() from x 200 to 1500 and the vertical one from y 100 to 2000, both at pen width 2. At pen width 1 it then draws the horizontal arrowhead at y0 ± 10 and the vertical arrowhead pointing at y 100 when mirrored or y 2000 otherwise. Its comment says it also draws ticks, decade labels and settlement divisions, but those come from drawLogTicks, so the comment is wrong. After the frame, each caller writes its own titles in an if/else on mirrored. plotST in this file and plotQS elsewhere repeat the unmirrored axes line by line with literal coordinates, plus the same three text calls.

The title blocks differ only in a few places. One is the horizontal axis text: "lgQ(kN)", "lgp(kPa)", "lgt(min)", "lgU(kN)", "t(min)" or "Q(kN)"/"p(kPa)". Another is its x position, which is 1430 for "lgp(kPa)" and 1450 everywhere else. The third is the curve prefix before "曲线   ". Everything else follows from mirrored. Unmirrored, the axis title goes at y 120 in size 12, the curve title at (740, 1950) in size 11, and "s(mm)" at (220, 2000) in size 12. Mirrored, they go at y 1930, (740, 100) and (220, 100), and the label becomes "δ(mm) " with its trailing space. I'll keep that space so the output is byte-identical.

So I want two shared helpers in vkt::pictures. One draws the corner axes, unmirrored or mirrored. The other draws the corner titles and takes mirrored, the axis text, its x, and the prefix. I'm keeping axes and titles as separate calls instead of one combined frame call because plotQS sets penColor(kBlack) between the two. Merging them would move that colour change. Passing axisX explicitly covers the lone 1430 case without a special rule. I could have kept drawLogFrame and taught it titles, but it is tied to LogFrame, and plotST and plotQS have no LogFrame. A frame helper driven only by mirrored fits all four pictures. Once the log pictures switch over, drawLogFrame has no callers, and I'll delete it along with its misleading comment. drawLogTicks gets a comment that says what it actually does.

One edge needs checking. The new axes helper hard-codes the mirrored horizontal axis at y 2000 and the plain one at y 100. drawLogFrame used f.axisY(), so I need to confirm axisY returns exactly those two values. drawLogTicks probably still relies on it, so LogFrame itself stays. In logLoadPicture, the mirrored branch must come first, because it ignores pileTest. The old code only consulted pileTest in the unmirrored branch. In logTimePicture, the axis text is "lgt(min)" at 1450 in both orientations, and only the prefix switches between "δ-lgt " and "s-lgt ".

Beyond this file, plotQS gets the same treatment, and the header needs the two declarations with comments that spell out the coordinates. The definitions have to land in some implementation file in vkt::pictures, so I'll check which source holds the other out-of-line helpers and that it is built. plotQS, plotST and the log pictures all need that header included.

A test should pin down that every picture's drawing sequence is unchanged. With a recording PictureSurface, I'd capture penWidth, drawLine and drawText calls for the s-t, p-s and Q-s pictures. I'd also capture s-lgp, s-lgQ and δ-lgU, and s-lgt in both orientations. Each capture gets compared against the old literal sequences: coordinates, text, sizes, and the order of the pen-width switches. The 1430 offset and the "δ(mm) " spacing are the details most likely to slip.